The window-tree dump used by tests and debugging puts per-widget details in brackets for map views, check boxes, squad strips and icon value lists. It shows nothing for a castle view. A castle view should now also show the condition it displays, as "castle 100%", and show nothing while it has no castle. Tests and dumps can then check which castle state the row shows, for example after a quick battle.

Detail(CWindow&) adds a bracketed suffix by probing the window with dynamic_cast, one known widget type at a time, and falls through to the frame-window case. CCastleView has no branch yet, so its state never appears in the dump. I add a branch before the CFrameWnd check and include gamewidgets/CastleView.h. When GetCastle() is non-null, it returns " [castle" followed by the text of GetPercentage(). That label's text already seems to begin with a space and end with a percent sign: the quick-battle test formats it as " %ld%%". So I append it with no separator, and the output reads "[castle 100%]". When there is no castle I return an empty string and don't let it fall through. Showing nothing matches the header comment, and it avoids printing a stale percentage label.

I read the label instead of castle->condition. The castle view now holds what it shows until SetCastle is called again, so the dump should report what is drawn, not what the record says. The header comment needs a line describing this. A test should pin down "[castle 100%]" for a full castle and no bracket once ClearCastle has run.